German comparative correlatives like "Je mehr ich arbeite, desto weniger schlafe ich" come out with "je" translated by the dictionary as "когда-нибудь", which garbles the sentence. When "je" pairs with a later "desto" or "umso", it should become "чем" ("Чем больше…, тем…"). Other uses of "je", such as distributive "je zwei Euro" → "по", must stay as they are.

Today nothing in the construction steps looks at "je". Each word keeps its dictionary reading, so a sentence-initial "Je" becomes "когда-нибудь". "desto" already comes out as "тем" and "mehr" as "больше", so only "je" is wrong. I can't change the dictionary entry, because "je" also means "по" in "sie kosten je zwei Euro". The choice depends on context: the reading is "чем" only when "desto" or "umso" follows later in the sentence.

I'll add a small step next to DassAsChtoby and ObClauseVerbFirst. It scans for the lowercased source word "je", then searches forward from je+2 for "desto" or "umso", and writes "чем" with WriteFixedWord on the first match. The search must not stop at a comma, because "desto" normally opens the second clause. The outer bound je < WordCount - 3 leaves room for the comparative, the correlative and the rest. The step needs a declaration in the header and a call in GermanConstructionSteps. It can go right after DassAsChtoby, since it only rewrites one word. Tests should pin both directions: "Je mehr…, desto…" gets "чем", and distributive "je" keeps "по".